Painting fails on large items. An item may be as large as the biggest accepted picture, but the working planes its effects paint (frame edge, outlines, spreads, blurs, offsets) reach past it. The raster routines, including the 24-to-8-bit grey conversion, then refuse them with "Illegal Size". Painting's own working records should be accepted up to a larger working limit. Pictures coming from readers should still be held to the existing cap.

Right now CheckDIBPicture refuses anything over MaxPicturePixels (2^28). Every reader and painting routine shares that one cap. BmpConv24to8Gray calls it on painting's working records. A 16384 x 16384 item under the widest blur and spread needs about 1.7 x 2^28 pixels, and a 1 x 2^28 item grows to 2^29 + 2, so the conversion throws on legitimate input. I add a separate MaxWorkPixels of 2^30. That still keeps pixel counts within int32, and rows stay under 2^31 - 1 bytes.

I won't raise MaxPicturePixels itself, because readers should keep the tighter cap. Instead CheckDIBPicture gets a MaxPixels parameter that defaults to MaxPicturePixels, and only the working-plane callers pass MaxWorkPixels. Those callers are BmpConv24to8Gray and MakeTarget, while OpenPlane, UsablePicture, BufferGeometry and RecPictureRotate compare against MaxWorkPixels directly. The plane allocators should refuse records above the working limit before allocating. MakeTarget also needs a width check against KeyXMask after shifting. Tests should pin down three things: the grey conversion accepts a record just over 2^28 pixels, it rejects one over 2^30, and the default check still rejects anything above 2^28.